Moving pieces gets slow because working out what stands on a cell means scanning the whole piece table. A single step, a carrier or transport taking its cargo along, and each route search all repeat this scan. Moves should cost work in proportion to the pieces on the cells involved, not to the table size. What each cell shows on top must stay exactly as it is now, including after a game is loaded.

Right now CarryCargo walks every slot up to kPieceSlots, looking for pieces of the cargo type on the carrier's coordinates, and stops once capacity is reached. The game is gaining a per-cell occupancy index (g.occupancy, with IndexSlot and ForEachAt), and RefreshCells will read top pieces from that index alone. So every place in this file that changes a piece's x/y has to re-file the slot straight afterwards: in TakeNeutralCity and MoveOneCell that means before RefreshCells, and in CarryCargo for each cargo piece moved. If any of these calls is missed, the index goes stale and the cell shows the wrong top piece.

CarryCargo needs care. If I re-indexed while iterating the carrier cell's list with ForEachAt, I would be changing that list mid-walk. So I first copy up to capacity matching slots into a local array, and only after that move and re-index each one. The copy keeps the old capacity limit and the old slot order, assuming ForEachAt yields slots in the same order. The loader also has to rebuild the index from the decoded table, and the route code builds PiecesByCell from the Game. Other paths that move pieces probably need the same treatment and are worth checking. A test should move a loaded transport and check that all of its cargo, and no more than capacity, ends up on the target cell, with the index matching a full rebuild and each cell showing the right top piece.